When `dump` fails, its one-line message is English and often vague. A bad `--filter` echoes the expression without saying why it fails or which table it was for. A missing file just says "no such file". A filter nested thousands of levels deep can overflow the stack and crash instead of exiting 1. Users need Korean messages that name the file and the cause, and a clean refusal of absurd nesting.

The dump CLI test feeds a missing file, a truncated table and an invalid filter, and checks each one-line message for a fixed English fragment: "no such file", "the header counts 42 records", and "Invalid Query Expression  F_PART". The filter case only shows the engine's words and the expression. The engine's Query error is now being extended with "\r", the table's path and a Korean reason. The expression errors, the CDX corruption errors and the DBF errors are being reworded in Korean too. The CLI expectations have to follow what the tool now prints once its output is flattened to one line. For example, the filter message becomes the expression, then the full BID.DBF path, then "조건식의 결과가 참/거짓이 아닙니다". The missing-file message should carry the full path.

Several expected strings are now built from dir.str(), so the case's `says` field has to become a std::string instead of a const char*. I also want a CLI-level case for nesting: a filter wrapped in 3812 parentheses must give "식이 너무 깊게 중첩되어 있습니다" and still exit 1 on one line, not crash. This pins down that the parser's depth bound reaches the user through the same error path as any other bad filter. The remaining cases (bad order, usage) keep their fragments.